Two places that rewrite a user's ID3v2 tag, the ReplayGain writer and the re-tagging for new audio, each keep their own copy of the walk over a tag's frames: reading, the size limit and the rebuild. They should share one walk, so the size limit and footer handling behave the same everywhere, and new frame edits are easier to write.

Today Id3v2ForNewAudio and Id3v2WithReplayGain each build a TagBody, return an Opaque tag unchanged, then step through frameAt from framesStart. Each decides what replaces each frame, stops once the kept bytes would pass kLargestBody, and calls rebuilt with the stop position. The ReplayGain writer also keeps extra state: where to insert frames after the last gain frame, and frames that still need adding at the end. I want one function in the ID3v2 code that takes a per-frame edit and an optional finishing step. The edit can append nothing, the frame's own bytes, or several frames. The finishing step gets the room left, so the ReplayGain writer can add its missing frames without overflowing.

One edge case is an edit that adds several frames which together cross the limit. In that case I drop everything that edit added and stop at that frame. As a guard, the joined frames are also cut to kLargestBody. The footer can be kept as it was, forced on, or forced off, because re-tagging for new audio picks it from TagPlace.

The old code returned an empty array for tags that are neither Opaque nor Readable. I expect rebuilt to cover that, but it still needs checking. Tests should cover three things: a tag whose next frame would cross the limit stops before that frame, each footer choice gives the right result, and an Opaque tag comes back byte for byte.